Players who upgrade from an older release can lose their settings and saved games. When the game is unpacked somewhere the program cannot write, such as under Program Files, saves to the "games" folder beside the executable fail. Settings an older 32-bit build wrote to the Windows folder may also have been redirected by Windows into the user's VirtualStore, and the game never looks there. Saved games should fall back to a per-user folder when the folder beside the program cannot be written. Old settings should be found in the Windows folder or in its VirtualStore copy, so nothing a player had is silently left behind.

Today the settings code passes a single saved-games folder string through `loadSettings` and `saveSettings` down to `loadSlotIndex` and `storeSlotIndex`. `chooseSettingsFiles` knows one legacy file. When there is no per-user file path it reads and writes that legacy file. When the per-user file does not exist yet but the legacy one does, it reads the legacy file and writes the per-user one. Both assumptions break on a locked-down install. Slot files can only live beside the program. A legacy settings file that Windows virtualized into VirtualStore is invisible, because only the real Windows-folder path is checked.

For slots, the slot layer is getting a `SlotFolders` value that holds the folder beside the program and an optional per-user folder. Lookups try beside-program first. So in this file I only need to swap the `const char*` parameter for `const SlotFolders&` in both settings functions and forward it unchanged. Slot resolution stays in the slot module and is not duplicated here. For legacy settings I considered adding a second legacy parameter. A `std::vector<std::string>` of candidates in priority order is cleaner, though. The Win32 side builds it as the Windows folder first, then the VirtualStore copy, and a later candidate costs nothing extra here.

Edge cases in `chooseSettingsFiles` need care. With an empty `userFile`, the first legacy entry is used for both read and write. If the list is empty, that becomes an empty string rather than indexing `front()` on an empty vector. When `userFile` is missing, I walk the candidates in order, skip empty strings, and read from the first that exists while still writing to `userFile`. If none exists, or `userFile` already exists, both point at `userFile` as before. The header needs `<vector>` and an updated comment describing the order and the write rule.

Tests should pin these cases down. With no user file and two legacy entries, both read and write go to the first entry. With no user file and an empty list, both paths are empty. With a missing user file where only the second legacy entry exists, the read goes to that entry and the write to the user file. An existing user file wins over any legacy file. An empty-string entry is skipped. Existing callers of load and save still need a look to pass the new folder pair.